The group apply command reads the profile store straight from disk on its own to find the active profile. Every other command now goes through one shared per-run view of the repository's state. Group apply should get the active profile from that same view, so that all commands agree on it and the store is not read again separately.

Right now run_apply loads the whole repo::Profiles store with repo::load_profiles(repo.root) only to pass profiles.active into apply_member for each member. The other commands (apply_links, profile current, del and transfer, plus the export and import helpers) are moving onto link::Workspace, which hands out the active profile, the profile store and the effective files. This file is one of those still tied to profile_store.hpp. I build a link::Workspace from the repo and take active_profile() from it. That keeps this command in line with the rest, and any caching or validation in Workspace then applies here too.

One detail needs care. active_profile() probably returns an optional string_view and not an optional string, since profile current wraps *active in std::string. So I should check that apply_member's active parameter accepts that type. If it does not, the signature needs adjusting. The cases a test should pin down are: no active profile still links the no-profile variants, and a named active profile picks that profile's files for every group member. An empty group should also still be handled as before.